Some test-support helpers in the core IO layer still carry the old "TiloIo" prefix, and the TILOIO_* result and type macros are still in use. They clash with the naming style used elsewhere. Rename the test hooks, such as the UDP discovery destination override, to the shorter "Io" form so callers read consistently.

The DiscoveryRun fixture calls tilo2::core::TiloIoUdpSetDiscoveryDestinations twice. TearDown calls it with nullptr and 0 to clear the override. The emulator setup helper calls it with the collected address list and expects 0 back. Other test code uses the same hook, along with TiloIoUdpDatagramsHandled, TiloIoUdpForceReceiveError and TiloIoBtAddressLookupsRunning. The project is renaming these internal hooks to the Io prefix and replacing TILOIO_* constants with kIo* names. The public entry points keep their names: TiloIoUdpStartDiscovery, TiloIoUdpGetDeviceList and TiloIoUdpStopDiscovery.

In this file the work is a mechanical rename to IoUdpSetDiscoveryDestinations with the same arguments and the same expectation of 0. The shorter call now fits on one line inside EXPECT_EQ. Behaviour must not change. The old names probably should not linger as aliases, so every caller has to be updated at once, and I still need to search the rest of the tree for stragglers. The existing discovery tests, run with only their hook and constant names renamed, are enough to confirm that the rename keeps behaviour intact.